The mail window will send a password that came back from the keyring over an unencrypted SMTP connection. This happens when the server's port is neither 465 nor 587, so the security choice stays at "Aucune (port 25)". We cannot test this today. The local test SMTP server only runs encrypted with a required login, and it cannot tell afterwards what a client sent.

We want a test server that offers a login without encryption, the login optional. It should also let a test read back the commands clients sent. Then tests can show that no password ever crosses in clear.

Today LocalSmtpServer has two constructors. One is plain, with no login. The other takes a Secure struct holding mode, cert, key, user and password, and passes them to tests/mail/secure_smtp.py. That script only covers "starttls" and "tls", and in both it refuses messages before encryption and a login. The fixture offers only saved() and has() to inspect what the handler wrote. So a test can see the message that arrived, but not whether the client tried AUTH.

I am renaming Secure to Login, because with a "plain" mode the struct is about offering a login, not about being secure. Cert and key stay empty for that mode. The Python side presumably has to accept "plain" and log every command it reads into commands.log in the folder; that still needs doing there. Here I am adding commands(). It reads commands.log if it exists and keeps only lines carrying aiosmtpd's ">> b'" marker. From each it takes the first word, cut at a space or quote, and upper-cases it. A missing log gives an empty list, which is what a "nothing was sent" check needs. Parsing the server's own log is simpler than adding a proxy that records traffic, and it gives the order in which the server read the commands.

The tests should pin down two things. First, when sending is refused, commands() is empty: the client never connected, so no EHLO and no AUTH. Second, once the password is cleared, the log arrives and commands() contains no AUTH. The existing silent-server UI test now picks STARTTLS before sending.